The packet-reads tests build each entry's file name by putting a literal "F" in front of a temporary string, and some compiler and optimisation settings warn about that expression. Under warnings-as-errors this breaks the test build. The two name helpers should build exactly the same names ("F" + number + ".TXT") in a form that compiles cleanly, so the tests keep running everywhere.

Both tests in ExplorerPacketReadsTest define a `name` lambda that returns `"F" + std::to_string(base + entry) + ".TXT"`, with a base of 1000 in the one-reading test and 10000 in the listing test. Putting a `const char*` in front of a temporary `std::string` goes through the rvalue overload of `operator+`, which inserts at the front of the temporary. That pattern is probably what sets off a false restrict/overlap warning under some compiler versions at higher optimisation. The logic is fine; only the spelling is a problem.

I will keep the lambdas and their results as they are and rewrite only the prefixing. I take the `std::to_string` temporary, call `insert(0, 1, 'F')` on it, and append ".TXT". This builds the same string without the literal-plus-string form. A `std::string("F")` or a stream would also work, but insert reads clearly. The names must stay byte for byte the same, because the tests compare against them and the comment about case twins relies on the ordering. Nothing else needs to change. The existing assertions already pin the expected names, so the tests serve as the check.